Saving settings writes each value separately, so the settings file is rewritten many times. If a write fails partway, some values end up saved and others do not. Settings should be saved all together or not at all, and the user should see the system's error message when the save fails. Separately, the network search log on the Diags tab and the reporting of failed or cancelled drive mappings each need a switch. Both switches should start off at every launch and never be saved.

Today WriteSettings goes through the values one at a time, calling something like writeText for each. It stops at the first failure and returns the system's message. The values already written stay in the file, so a failure can leave the file half-updated. Because the settings file is replaced on every write, one save also touches the file many times. The Registry class gains writeTexts, which reads the file once and replaces it once for a list of name/value pairs. I'd rather build the full list and hand it over in one call than add rollback logic around single writes. I'll update the header comment to promise that either all values are written or none are.

I'm also adding LogNetSearch and Showneterrors to AppSettings, both defaulting to false. They are not stored, so ReadSettings must not load them and WriteSettings must not include them. A test should check that a failed write leaves earlier values unchanged, and that a save writes neither flag to the file.